When the instrument's event-log answers arrive with a wrong checksum while the event list is being read, the user should get a plain error saying the answers were damaged (checksum), and say at which event, as already happens for damaged block reads. The event read should then stop without offering to save anything. This matters because otherwise a corrupted event log can look like a successful read.

The existing FirstDay test for damaged answers pins down the block-read path. That message reads "The instrument's answers arrived damaged (checksum) at block 1 of 6. Nothing was saved". The event log goes through its own read path, and that path probably does not phrase checksum failures the same way. It may report something generic, or it may pass partial results on to a save prompt. I need the event reader to name the damage and the event it happened at, using the same wording as the block path. I also need it to abort before any save request is raised. That error path still needs a look and probably needs adjusting.

For the test I use a simulated link with pacing off and idle polling disabled. Corruption should start only once the first kObjectEventRecord request is seen, so that connecting and the earlier exchanges stay clean. I do this with the device trace hook, which sets a fault plan with badCrc probability 1.0. The plan is limited to kObjectEventRecord and kObjectEventProperties. A one-shot flag keeps the plan from being set again. I open the EventProperties tab and press the read button. Then I wait up to 10s for an error and check two things: the first error starts with "The instrument's answers arrived damaged (checksum) at event ", and saveRequests stays empty. I check only the prefix, so the exact event numbering is not pinned.